When the program starts and fails early, for example because pellix.ini is missing, a configured folder does not exist, or the ini file cannot be read, the log records nothing. Errors reported before the log is open are dropped. An operator running it from cron sees only a failed run. The log should explain why the start failed and what to do about it.

Today CfgMsgOut passes reports to ActiveCfg's log, filtered by its LogLevel. It does nothing while no object has its log open. So anything said while pellix.ini is being read, or before OpenLog runs, is lost. I want CfgMsgOut to keep error-level reports made while no object is live, and the next OpenLog to write them out first. I'll keep only errors, not every message, so a normal start doesn't flood the log with its early chatter. The kept errors must not leak into an unrelated later run in the same process, such as a test creating several configurations. So a reset is needed, DropPendingLogErrors, and InitCfgUnit calls it along with its other unit state.

Two start checks go into TCfgBase. CheckMainIniExists reports a missing pellix.ini with what to do, unless a pellix.cfg exists to convert, and the start fails. CheckConfiguredFolders reports each configured folder that doesn't exist. Only a missing inbound or outbound stops the start; the rest are warnings. Because of this, the echo-forward test that turns the outbound into a file must do it after the start has succeeded. Tests should pin down three things: a missing ini leaves its error in the log after OpenLog, a missing outbound fails the start, and the reset empties the kept errors.